Loading a timestamped trace (.tds) today means reading the whole file into memory and parsing it at once. Traces larger than the list-file size limit are refused, and long ones cost their full size in memory. A trace of any length should load from a stream, with only a window of it in memory. It should give exactly the segments the whole-file parse gives, including texts, chunks, stamps and the error-text chunks. The fuzz test over trace parsing should also check that the streamed reading agrees with the whole-trace parse, whatever the read and piece sizes are.

Right now the CLI loader checks the trace against ListFile::MaxFileSize, calls readAll, and walks TraceReader::ParseTds over the whole buffer. It then cuts each chunk that is not an error text into RenderPiece slices for ShowChunk. Both the size check and the full buffer are the problem. My plan is to add ReadTds to TraceReader. It reads a QIODevice in blocks of readSize and hands each segment to a callback. Text segments come whole. Chunks come in pieces of at most pieceSize, counted from the chunk's start, each with its stamp and with first and last flags. An empty chunk comes as one empty piece. The loader can then pass RenderPiece directly, so it no longer slices chunks itself. It treats a chunk as an error text only when first and last are both true, since only then does it hold the whole chunk.

Cutting chunks at the parser, rather than keeping whole chunks in a window, means even a trace with one enormous chunk stays bounded. The risk is at block boundaries. A chunk start, a stamp or the CR LF CR LF close can straddle two reads, and the streaming code must give the same answer as ParseTds there. That is why the fuzzer should drive it with tiny reads. I'll use 1 + data[0] % 13 as the read size, so it changes with the input, and vary the piece size as 1 + data[1] % 7.

In the fuzzer I'll wrap the trace in a QBuffer and stream it. Pieces are rebuilt into segments: a piece with first set starts a segment, and other pieces append to the last one. I abort if a continuation has no segment before it or differs in kind, or if a chunk piece exceeds pieceSize. The rebuilt list must match ParseTds exactly in count, kind, bytes and stamp. The size check in the loader moves to the numeric maximum, so only files that are not regular are refused.